The skin font name "Tahoma" is written out as a string literal over and over in the installation/update form's layout. The same literal appears in the skin controls, the dialogs and the base window. The title-bar and frame metrics are split in the same way: one header holds some of them and the form class holds a copy of its own. To change the skin typeface or a metric today, someone has to hunt down every copy. Any copy that is missed leaves controls that no longer match. The skin's font name and metrics should each be defined in one place and used everywhere.

The installation layout in TfrmAtualizacao::CreateInstallationLayout sets each font by hand with Font().Set("Tahoma", ...). That covers Label3d1, the two buttons in the loop, cbEscolha, suiGroupBox1 and the radio buttons built from the options table. Styles and colours vary between these controls, but the face name is the same in every one. The skin controls' constructors repeat the same literal in their own code, and so do the message and input dialogs and the base window's CreateLayout. None of them has a shared name to refer to.

The metrics have drifted too. TsuiForm declares its own TitleBarHeight of 29. The skin picture header separately holds kTitleBarHeight of 29, along with kTitleBarColor, kTitleButtonTop, kTitleButtonSize and the other sizes. The base window still passes raw numbers such as 13118464 and SetBounds(0, 5, 21, 21). Those values are equivalent for now, but nothing keeps them in step.

My plan is to move these constants into a single SkinMetrics header alongside a kSkinFontName, and to have each file include it. I could instead put the font name on TsuiForm the way TitleBarHeight was. That would force plain controls and this install form to depend on the form class just to get a string, and it keeps the split I want to remove. A free constant in one small header is the simpler choice. In this file, the only change is to include the header and replace the five literal uses with kSkinFontName. Sizes, styles and colours stay exactly as they are, so no control should look any different.

Several other places have to change at the same time. TsuiForm::TitleBarHeight goes away, so TsuiForm::MouseDown and the dialog builder's top offset switch to kTitleBarHeight. The base window uses kTitleBarColor for its border, spells its background as ColorRGB(239, 235, 222), and uses the title-button constants for its picture buttons. While I am in the key handlers, I will replace 13, 27 and 32 with vkReturn, vkEscape and vkSpace. I still need to confirm those vk names are reachable from where the handlers use them. I also need to search the project for any remaining TitleBarHeight references or "Tahoma" literals that would either break the build or leave a stray copy. The base window's old 14609391 should equal ColorRGB(239, 235, 222), and I should check that too.

For a test, I would build this form and check that every control I touched reports kSkinFontName as its font name, with the same height and style as before. That means -12, with bold only on cbEscolha. A second check would pin kTitleBarHeight at 29, so the title-bar hit test in MouseDown and the dialog content offset stay where they were.